When recording a take on a muted or silent track and the user agrees to unmute it, the track's gains are changed straight in the project data. The controls only update through a special window callback, and nothing else learns of the change. The unmute for a take should reach the engine and every view the same way any other gain change does, so the track is actually heard and all displays stay in sync.

Today TransportCommands holds a ModVumo reference. In takeWillBeHeard, after a Yes answer, it sets mute to 0 directly, sets volume to 255 if it was 0, and calls m_window.showTrackGains so the scrollbars and check box follow. The window's own mute, volume and pan handlers also write into m_mod.tracks directly. So there is no single place that announces a gain change. Each new caller has to remember to refresh the UI and the engine. The StudioWindow callback exists only to cover that gap.

I'll create a ProjectModel over m_mod in the frmVumo constructor, before the commands are built, and hand it to TransportCommands. The command then sets the track gains through the model, keeping pan and passing mute 0, and keeps mod() for reads. The window's slider and check-box handlers go through the model too. The window listens for trackGainsChanged, and only for the chosen track. With that, showTrackGains can go from the interface and the test window.

A test should mute a track with volume 0, answer Yes to the prompt, and start recording. It should check that exactly one trackGainsChanged signal fires for track 0 and that the engine gets SetTrackAttr(0,255,0).